The song-loading and song-config code reads and writes engine state through loose globals: the current MIDI file name, the track count, the play position, tempo, transpose, the percussion flags, the loaded-percussion table and the mixer's playing flag. These should move into the engine's grouped state objects, namely song, mixer, events, settings and bank, reached through their accessors. Loose globals make it hard to reset the engine cleanly between tests and to see which part owns what. Behaviour should stay exactly the same: loading, rewinding, applying track programs and writing config files all work as they do today.

Today this file treats engine state as free globals. SetCurrentMidiFileName frees and replaces current_midi_file_name. RewindSong zeroes cur_sample_index, cur_control_message_index and back_tracking_flag, and it resets cur_event_ptr to FirstMEvent(). The load paths refuse to run while mixer_playing_flag is set. They reset orig_max_sample_index (and max_sample_index on a failed read), copy tempo and transpose from the options, and clear loaded_percussion when reload_drums is set. ApplyTrackPrograms bounds the track number by cur_track and sets percussion_flags for the channel it touches. WriteSongConfigFile checks current_midi_file_name and then writes it out.

The state is being grouped by owner. The song holds the file name and the track count. The mixer holds the play position, the event pointer, the control-message index and the playing flag. The events hold the sample-index limits. The settings hold tempo, transpose, the back-tracking flag and the percussion flags. The bank holds which drum patches are loaded. Each group has an accessor: cur_song(), cur_mixer(), cur_events(), cur_settings() and cur_bank(). My job here is to route every use through the matching accessor and to change no logic.

I could keep the old global names as references bound to the struct members, which would make this file almost untouched. I'd rather name the owner at each use, though. It shows which group a function touches, and a global alias would outlive any renewal of the underlying object, since a reference bound once would point at stale storage. Repeating the accessor call in a single expression is a bit wordy, but it costs little and keeps each line self-explanatory.

Some edge cases need care. The copy-first order in SetCurrentMidiFileName still matters, because path may be the stored name itself: I strdup before I free the song's field. LoadSongFromPath opens cur_song().current_midi_file_name after setting it, so it opens the copy and not the caller's pointer, which may already have been freed. On a failed read I still clear the name and both sample-index limits. The playing-flag guard still closes the file before returning 0. In ApplyTrackPrograms the bounds stay as they are: the program must be at most 127, the track must be between 1 and cur_track inclusive, and the channel must be from 0 to 15 before it is marked as percussion.

Other code has to follow. The keyboard position code's seek_to, the play callbacks and the time-step callbacks read the same fields and need the same accessor routing. The tests that called reset_settings, reset_song_state, reset_instruments and reset_mixer should instead renew each group through the fresh_engine test support. Their assertions on tempo, transpose, percussion_flags, cur_track, the file name and max_sample_index should read through the accessors too. Any remaining bare use elsewhere will fail to compile once the globals are gone, so the build itself will find the stragglers.

The existing song-config tests should pin behaviour down unchanged. Writing and then loading should restore the programs and percussion, reset tempo to 1.0 and transpose to 0, and mark channel index 9 as percussion but not index 2. A config file with only a track section should forget the file name, after which a write fails and no file is created. Two song sections should act in file order, ending with cur_track equal to 1 and the name "solo.mid". The position tests should show the buttons still landing on notes through cur_mixer(). Renewing every group in SetUp and TearDown keeps the tests independent of each other.